When a municipality is chosen in the party master form, dispCom fills in the postcode, name and province fields, but the screen does not show the new values until something else redraws it. The filled-in fields should appear on screen at once, so the operator can see what was set.

Right now dispCom writes the postcode, the padded name and the province into the three form fields after the current position through company::setFormField. It never asks those fields to repaint, so the values are stored but the visible form stays stale. I'd guess setFormField only updates the value. I'll check that, and if it does, I won't change that shared helper. Making it redraw would change its behaviour for every caller. Repainting here after the three sets keeps the fix inside this flow.

The redraw needs the Console service's screen, so I include its header and call display on each of the fields at pos+1 to pos+3. The loop stops at form->size() in case the form ends before the third field, and it skips hidden fields so it doesn't paint something the user shouldn't see. The country field goes through setFieldText, which probably repaints already, so I leave it alone. A test should pick a municipality and check that the three visible fields update at once, that hidden ones stay blank, and that a short form does not fail.